The headless serial simulation sends written bytes off the line instantly, so nothing can test code that waits for output to drain or a line that never drains. It also throws away bytes a keyer sent just before its cable was pulled. Transfer timing and cable pulls need simulating faithfully so these paths can be tested.

The header describes the simulated serial port. Today a keyer whose cable is pulled makes every read return 0 at once, even if it had already sent bytes. Writes also take no line time, so a drain call has no meaning and cannot be tested. I want two new entries in SerialPortFaults, documented in the header. The first, lineTimeOutput, makes written bytes leave the line at the port's speed, 10 bits each, on the virtual clock. The write returns once its bytes are queued, as a kernel queue would take them, and the drain waits until the last byte has left. The keyer still sees each write at once. The second, outputNeverDrains, means the drain always runs out its wait.

I am putting both behind faults and not always charging line time. That way existing tests keep a clock that does not move on writes. The port comment gets a sentence on the gone-keyer case: every transfer fails at once, but bytes sent earlier are still read. A test should pin down the virtual clock after a drain that times out and after one that succeeds. It should also check that a drain on a gone device fails without waiting, and that a read after a hang-up returns the earlier bytes with no wait.